Saved reports go into a Reports folder beside the program, and that folder may be read-only once the program is installed. Reports should be saved under the user's own data folder. The first save must still work when that folder does not exist yet.

Today ReportsFolder() builds its path from Application()->ProgramFolder(). SaveReportAs calls CreateDir when the folder is missing. That works only if the program's folder is writable and its parent exists. I want reports to follow the same rule as the games and syndicate folders, which move to Application()->UserDataFolder(). The program's folder may not be writable, and the user's data folder is where anything the program writes belongs.

Switching the base alone is not enough. On a first start the user data folder itself may be missing, and CreateDir makes only the last level of the path. So I use ForceDirectories, which builds every missing level. The tests now set the user data folder instead of the exe name. A new test should point that folder at a nested path that does not exist yet, run a save, and check that the report lands in Reports/ with every level of the path created.